A reader waiting on a reply stream can leave the stream pointing at its own executor. The stream outlives the reader: once the reader lets go, the pool still finishes a few pieces. If the reader's context ends while a wait is pending, a pool thread later posts into that context after it has gone. Waiting for the next piece should never make the pool's threads touch the reader's context. Pieces must still arrive in order, the last one must still be marked, and the end must still come back as nothing.

Today `next()` goes through `async_initiate` and calls `take`, which receives the completion handler and the reader's executor. If the piece at `taken_` is ready, `hand_over` moves it out and posts the handler to the reader's executor. If it is not ready, the handler and executor are kept in `reader_` and `reader_executor_`. Then `write_piece`, running on a pool thread, hands the piece over when it finishes writing exactly that index. The comment in `hand_over` says no pool thread touches the reader's context once the reader resumes. That holds after resumption, but not while a handler is parked. During that time the stream holds an executor into the reader's context, and a pool thread will post to it. The stream is meant to outlive the reader, so that context can be destroyed first, and the later post goes into a context that no longer exists.

I could keep the handler and try to detect the reader going away, with a cancellation slot or by clearing `reader_` from the reader's side. That adds another path between two threads to reason about. The simpler fix is for the stream never to hold anything of the reader's. The reader checks under the lock, and if nothing is ready it waits on a `steady_timer` built on its own executor, then checks again. The pool only writes into `written_` under the mutex. The cost is polling: extra wakeups, and a piece can sit ready for up to one interval before it is picked up. I'll use a short fixed interval of 100 microseconds.

The check becomes a single `try_take` returning a nested optional. The outer empty value means "not yet". An inner empty piece means the end, when `taken_` equals `pieces_.size()`. A real piece carries its text and whether it is last, and taking it keeps the existing bookkeeping: reset the slot, `release_through(i)`, `start_more()`. Around that, `write_piece` no longer hands anything over, `hand_over`, `reader_` and `reader_executor_` all go, and the `any_completion_handler`, `associated_executor` and `async_result` includes are dropped in favour of `<chrono>` and `steady_timer`. The timer belongs to the reader's coroutine frame, so if the reader is cancelled or its context stops, the wait simply ends with the frame. The stream has nothing to clean up.

Tests should check that pieces come back in order with only the final one marked last, and that a call after the end returns nothing. The key test drops the reader and destroys its context while later pieces are still being written in the pool. It should then check that the pool finishes and the stream is freed without touching that context.